Loading a large recordset into the grid model in GrillaRecordset::CargaRecordset is slower than it needs to be. For every row it looks fields up by index and grows its lists one element at a time. Filling the grid from big queries should cost less per row while keeping exactly the same output. Columns with no matching field still show empty values.

Right now CargaRecordset matches each ColumnaGrilla to a recordset column with a case-insensitive name compare, and stores the field index, or -1 when there is no match. Then, for every record, it calls rs.field(nCampo) again to read the value. The row list and filas_ grow without any reservation, and each finished row is copied into filas_. On large results that per-row overhead adds up. I want to resolve each column's field once, keep a pointer to it (null when missing), and read campo->value() inside the loop. I will also reserve filas_ using rs.recordCount(), reserve each row to campos.size(), and move the row in instead of copying it.

The pointer approach only holds if rs.field(i) returns a reference that stays valid and reflects the current record after moveNext(). That needs checking in platform::Recordset. recordCount() may return -1 or an estimate for some cursor types, so I should check how reserve treats that. A test should load a recordset where one column is missing and names differ only in case, then confirm that row count, values and the null cells match what the current code produces.